The block draw, saving, sorting and printing can only run against the live main window. BlockDraw takes the window itself, flips reel and switch pictures and status colours directly on its controls, keeps ActiveBlock and ArmedBlock on itself, and drives real QTimers. The draw's timing and two-press protocol can therefore only be tested by sampling the screen every few milliseconds. The rules and form state should live apart from the window, as plain state that the window only draws. That way the draw can run on a simulated clock and be checked as an exact timeline, and save and print no longer need the window.

Today MainWindow holds everything. It keeps the sheet (m_sheet with LabelData, LabelFN and LabelFileName0) and the form fields AppFolder, AppFolderUse and CurrentTime. The draw state sits on BlockDraw, which is built with `*this`, so MainWindow reads and writes m_draw->ActiveBlock, ArmedBlock and SheetStamped. BlockDraw writes pictures straight into ImageWin and ImageSwitch. ClearSheet blanks reels and clears the file-name label itself. sortSheet, SaveSheet and printSheet all take the whole window. The existing draw test has to poll ImageSwitch(k)->pictureId() on a 5 ms QTimer. That is slow, can miss frames, and proves nothing about exact timing.

I am moving that state into a TavoModel that the window owns as m_model. It holds the sheet, the form fields under their old names, and what each control shows: reel and switch PictureIds, a status caption and colour per block, block letters, the sheet stamp and the clock text. Each shown item has a change signal, and the model fires it only on a real change. The window's job shrinks to drawing. connectModel wires reelPictureChanged to showReel, switchPictureChanged to showSwitch, and statusChanged to showStatus. It also wires the letter, stamp and clock changes to the frame title and the auto-sized captions. BlockDraw then takes the model and a CorePlatform that makes its timers. The same code runs on real timers in the app and on a simulated platform in tests.

One option is to leave BlockDraw holding the window and mock MainWindow in tests. I would rather not. The window is concrete widgets, and a mock would still be tied to Qt widgets and real time. A model with signals is cheaper to fake and gives the test a clean record of every visible change.

While building the controls, the reels and switches must show their start pictures with no draw having run. So buildControls stores each control into m_imageWin or m_imageSwitch first and then calls showReel or showSwitch. The switch assignment currently comes after showPicture, so it has to move earlier, or ImageSwitch(k) would return nothing. The hard-coded letters array goes away in favour of m_model.blockLetter(k). setStatus stays as a thin forwarder that turns the QColor into an rgb value for the model. The window's kBlue goes away, since the model now owns that default. Form_Load writes AppFolder through a reference into the model, so the rest of the folder-choice logic reads the same. The clock becomes m_model.ShowClock(m_platform.now()). ClearSheet delegates to the model and then still announces the sheet.

Printing no longer gets the window. The window works out the print mode itself in selectedPrintMode, where the first checked option wins and PrintMode::None means nothing is checked. It passes that mode along with the model, the window, m_picture1 and a PrintTarget carrying the platform, the parent, AppFolder and a pointer to AppFolderUse. The pointer lets a first print still record the folder use. The platform also needs the message parent set to the window, so dialogs raised from the model side stay parented. closeEvent calls a new stopTimers on the draw, because the timers are now behind an interface and no longer public QTimers. sortSheet, SaveSheet and resultText read from the model too.

The tests should drive a bare TavoModel and BlockDraw on SimPlatform. They should record every switch and status change, plus the draw's signals (blockArmed, numberDrawn and drawFinished), as timestamped entries. Then they assert the exact sequence and times of the two-press protocol: when a block arms, when the second press releases it, each position's number, and that a finished draw leaves ActiveBlock back at 0. A separate check on the real window should confirm the controls still mirror the model after construction and after ClearSheet.